The era-name code hard-codes the dates and years of the Heisei-to-Reiwa switch: 1989-01-08, 2019-05-01, and the "after 2018" year test. The same dates and years are repeated across several files. If one copy drifts from the era table, the programs can disagree about which era they are in. The era logic here should follow the single era table instead of repeating its numbers.

Today DeriveEraNames takes the Heisei name from a literal QDate(1989, 1, 8). It checks today.year() > 2018 and then takes the new era's name from QDate(2019, 5, 1). IsSinGengouRefused repeats the same year > 2018 test. The era table already holds these first days, and the era module is gaining EraFirstDay(int). So I take both dates from EraFirstDay(eiHeisei) and EraFirstDay(eiNewEra). I put the year test in one local helper, knowsNewEra, so the two functions cannot drift apart.

I write the test as year >= EraFirstDay(eiNewEra).year(), not as a comparison against the full date, because the old code keyed on the calendar year. From January 2019 the program already knew the name, so comparing the date would change behaviour for January to April 2019. With the first day 2019-05-01, year >= 2019 is exactly year > 2018. EraName of each first day should still give 平成 and 令和. The era tests are gaining checks that EraName and EraYear of each first day give that era and year 1, which covers this. Other sites in the project have the same literals, such as month >= 5, year 2019 and 31, and I move them onto the table too. Existing results around 2018/2019 should stay as they are.